Concurrent LAPACK calls can still corrupt each other's results when different routines run at the same time. An example is a Cholesky factor on one thread while an inverse or eigendecomposition runs on another. Results must match the sequential ones bit for bit, whichever routines overlap.

Right now `locked` holds a function-local static `std::mutex` inside the template. Every distinct `Call` type instantiates its own copy, and each lambda is a distinct type, so every call site gets its own mutex. Two calls of the same routine from the same site do wait for each other. A Cholesky factor and an inverse go through different instantiations, though, so they run side by side. OpenBLAS, when built or run single-threaded, shares its work buffers between callers, so that overlap corrupts results. The fix is a single mutex at namespace scope in the anonymous namespace that every instantiation locks. A per-routine mutex would not help, because the buffers are shared across routines. The matrices are p × p, so serializing everything costs little.

A test should run cholesky_lower, inverse_from_cholesky and eigh on three threads for many iterations on a moderately sized SPD matrix. It should compare each result exactly with a sequential reference, bitwise rather than within a tolerance. The count of mismatches must be zero.